Post-parse still computes step-8 ordinals and keeps the machinery for them, although no output of the run reads them. They are names for generated code only. This costs a side table per run, a lazy flag and extra cleanup, and leaves dead entry points in the interface. Step 8 should do only the reserved-word renaming, and ordinals should no longer exist as run state.

Today give_ordinals walks every chain with a chain_walker that carries plain and plugin counters. The plugin counter starts from run.plugin_ordinal_base. It numbers each element into run.ordinals by id and marks chains already numbered so that none is numbered twice. ordinal_of fills that table lazily the first time it is asked, driven by run.ordinals_due. Nothing that produces output asks, so the walk, the table, the flag and the chain_walker include are dead weight. The same holds for the lazily named qualified names: qualified_name, name_all_members, the naming_parents table, qualified_names_due and the element's qualified_form. Only the length check in build_qualified_names can fail the run, so that check stays and the rest goes.

I drop give_ordinals and ordinal_of and rewrite the header comment of step 8 to say why ordinals are no longer made. In the other files I remove their declarations, the run_context fields and their resets in free_model. I also take out the give_ordinals call in the small-stack test. Removing qualified_form_ from element means copy_element's long field-by-field copy has to be revisited. Splitting the plain values into a trivially copyable base lets one assignment copy them all, so a new field can no longer be forgotten there. The tests should confirm that renaming of reserved words and the 255-character qualified-name failure still behave as before. They should also confirm that a copied element keeps every plain value, such as line, cardinality and the flags.